Launched from a terminal that outlived its desktop session, or given Qt's -platform or -display options, the program often dies with Qt's abort and its advice to reinstall, not with a clear one-line error. Today the up-front display check only covers the case of X11 alone taken from the environment. It assumes any Wayland session works, and it never reads the command line. The check should predict the platforms Qt will really try, in Qt's order, and name every display that does not answer. A quit signal that arrives during this slower start-up should still be honoured.

Today `Application::missingDisplay()` reads only `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY`. It treats the run as X11-only when the variable is empty and no Wayland display is named, or when the variable is "xcb" or starts with "xcb:". In every other case it returns empty and trusts Wayland. In the X11-only case it probes `DISPLAY` and reports either "no display to open the window on (set DISPLAY)" or "cannot open display …". This has gaps. A stale `WAYLAND_DISPLAY` left behind by a dead session gets no check at all. The "xcb;wayland" the constructor itself sets when `DISPLAY` is present is never checked. Qt's own `-platform` and `-display` options, including their two-dash forms, are ignored, even though Qt lets them override the environment.

I want the check to walk the same list Qt will walk. That means the platform named on the command line, else `QT_QPA_PLATFORM`, else the program's own X11-first choice, else Qt's default order, which is Wayland then xcb on a Wayland session and xcb otherwise. I strip any ":args" from each entry and lowercase it, because Qt matches plugin names without regard to case. For xcb I connect to the `-display` value or `DISPLAY` and keep the connection in `checkedDisplay()`, as now. For anything starting with "wayland" I ask `wayland::answers()`. Any other plugin, such as offscreen or VNC, I leave to Qt. The first platform that answers ends the check. If none answers, one line says "cannot open A or B" with duplicates removed. If no display was named at all, the old "set DISPLAY" message stays.

To keep the predicted order and the real order from drifting apart, the rule for when to put X11 first has to live in one place. The constructor and the check will both use that one predicate. I also narrow the rule. It should apply only when a Wayland session is named, by `WAYLAND_DISPLAY` or by `XDG_SESSION_TYPE` being "wayland", and only when `DISPLAY` is non-empty. Elsewhere Qt would try xcb first anyway. A `QT_QPA_PLATFORM` that is set but empty counts as a user choice, so the program's own preference does not apply. I should confirm that `ChoiceWhileConnecting` likewise leaves a set variable alone.

There are a few edge cases. A trailing `-platform` with no value is skipped, as the parse loop stops one short of the end. "wayland-egl" counts as Wayland. A list like "xcb;xcb" must not produce a doubled message. `missingDisplay` now needs `argc` and `argv`, so main's call and the header comment change with it.

The Wayland probe makes the pre-application check slower, and quit signals were only caught once the `Application` built its `QuitSignals`. So catching has to move to the very start of main: a free `catchQuitSignals()` that owns the pipe for the life of the process, called after the standard streams are secured. `QuitSignals` then only reads the pipe. The constructor can make it in the initializer list, and its old "First:" comment no longer applies. A later signal arriving during a running quit should not start a second quit.

Tests should pin the platform list for each combination of command line, environment and session. They should cover the one- and two-dash option forms, `-display` taking precedence over `DISPLAY`, the handling of case and plugin arguments, the deferral to Qt for unknown plugins, and the joined message text. The new QuitSignals test covers signals raised before `listen()`, repeated signals, and a SIGHUP that nohup had ignored staying ignored.